The headless host now puts a timestamp in front of each log line, so the test helpers no longer work. Prefix matching and line comparisons against the host's output break on those timestamps. Tests need to find and compare log lines by what follows the timestamp, and check that lines carry one. They also need a way to run any program from the build to completion, not only the device binary.

Right now `HostProcess::next` hands the prefix straight to `process.waitForPrefix`. That fails once every log line starts with something like "2024-05-01T12:00:00.123Z ". I want `next` to match on the text after the timestamp and return the line with the timestamp removed, so callers such as the "paired: " and "expires: " checks keep working as they are. QR code rows have no timestamp, so stripping must leave a line unchanged when it has none. For that reason I strip only when the whole timestamp pattern matches, not by cutting every line at its first space. I'll add a `log()` view of the stripped output for tests that scan lines, and expose `hasTimestamp` and `withoutTimestamp` so tests with their own predicates (the curtain wait, the keyring error checks) can use them. A test should also confirm that every line up to "expires:" really carries a timestamp.

Separately, `runDevice` hard-codes the caldrovex-device binary. I'll move its body into a general `runProgram(scratch, name, arguments)` and have `runDevice` call it, so other binaries can run the same way: input closed, the scratch's environment, and waiting up to kProcessWait.